Layout can't tell where a music-font string actually puts ink. It only knows advance widths, so marks such as dynamics, articulations and accidentals overlap beams, stems or other marks. The renderer needs the real inked bounds of music text, measured the same way whether we paint on screen or export a metafile. With that, placement can push an item just clear of whatever it would collide with.

Today MusicGlyphs gives per-code outlines and advances, and textAdvance sums advances. Nothing reports the inked extent of a string. The Shift-JIS conversion, codesOf, sits on QtGlyphPaths, so anything outside the Qt painting layer can't turn UTF-8 into font codes without reaching into that class. The new collision canvas in render needs tight boxes. QtCanvas and MetafileCanvas both need a textInk that agrees with what is drawn.

I'll add MusicGlyphs::ink. It walks the codes, advancing x by advance() as textAdvance does, and takes the min/max of every outline point placed at that x with y at 0. Then it floors left/top and ceils right/bottom so the integer box never undercuts the ink. If there are no points at all (an empty string, or codes with no recipe that contribute only advance), it returns an empty Ink rather than a zero box at the origin. The box uses control points rather than the flattened curve, so it may be slightly generous. That suits clearance checking.

codesOf moves onto MusicGlyphs, keeping its ASCII shortcut, and callers in QtCanvas and MetafileCanvas switch over. A shared() instance lets render code measure without owning a glyph set; I'll probably want a look at its thread-safety assumptions. Tests should pin down that the ink box matches the drawn outline for a single glyph and for a multi-glyph string, that an empty string yields an empty box, and that codesOf maps ASCII to itself.